Menu and accelerator commands are passed around as plain ints (the IDM_ values). Any integer type-checks where a command is expected, so a stray number or an unrelated constant slips through without complaint. The menu builder, the accelerator builder, the command table and the frame's command handler should all take a distinct command type, so that mixing up command identifiers with other integers fails to compile. Behaviour must stay exactly as it is: the same items, shortcuts and dispatch order. Only the typing gets stricter. The resource widget tests should check the same sequences in terms of the new type.

Today buildMenuBar and buildAccelerators take a callback that receives an int identifier. The resource widget tests collect these ints into a std::vector<int> and compare them against lists of IDM_ constants. The same int flows into dispatchCommand and the command table, where each entry pairs an IDM_ value with a lambda taking (ListingCommands&, int). Nothing stops a caller from handing over an arbitrary integer. The table test already exercises this by dispatching 1011, 1002 and 0 and expecting DispatchResult::Unknown.

I'm introducing a scoped enum, Command, with enumerators such as HelpIndex, HelpOnHelp, Exit, About, Print, Select, PrinterSetup, Font, Options, FilesAdded, Deselect and Preview. It becomes the type in every callback and table entry. A scoped enum is better than a typedef or a plain enum because it does not convert implicitly from or to int, and that is exactly the protection I want. The cost is explicit casts at the boundaries. The help handler still takes an int, so onHelpCommand receives static_cast<int>(id). gtest's `<<` and SCOPED_TRACE need the cast as well, since a scoped enum doesn't stream as a number. The unknown-identifier cases are still expressible as static_cast<Command>(1011) and similar, so the Unknown path stays covered. I assume the enumerators keep the old numeric values so the resources still map to the same commands. The resource loader probably converts the parsed ids with a cast, and that deserves a look.

Beyond this file, the builders' signatures, commandTable, dispatchCommand, the frame's onCommand, and the test helpers all switch to Command. That includes the frame test's handled() counter and its std::map<Command, bool> of enabled actions, which works because scoped enums are ordered with `<`. Greying categories and handler names in the table don't change.

For this file, the tests pin down that behaviour is unchanged. The main menu still yields 11 actions, all enabled, and triggering them in map order gives HelpIndex, HelpOnHelp, Exit, About, Print, Select, PrinterSetup, Font, Options, Deselect, Preview. The accelerators still produce the same nine key strings and fire About, Exit, Print twice, Select three times, Deselect and Preview. Since the expected vectors are now of Command, a mismatch in type would fail to compile rather than compare silently.